grd2svg draws a grid well enough, but the picture cannot yet carry what a reader needs. It should accept gridder's comma-separated data as `--points`. Data positions that fall outside the grid should be reported on the error stream and in the caption, not silently dropped. Users want `--mask-distance` (a number, or `auto`) to grey out areas far from any datum. They also want `--title`, `--unit`, `--xlabel`, `--ylabel` and `--cells` to shape the picture, and `--exaggeration` for sections. Bad values for these options must be refused clearly and write nothing.

The dialogue tests already pin down grd2svg's existing behaviour. It draws the chosen array of a grd file and takes `--points` from a whitespace-separated file. Every refusal writes no output and returns either 1 for data it cannot use or 2 for a misused command line. A run also refuses to overwrite one of its own inputs. The new options and the comma-separated points need the same coverage, both for the refusals and for the picture they produce.

For `--mask-distance`, the picture greys out places farther than a given distance from every datum, so the option only makes sense with `--points`. Without them it is a usage error with status 2, and the message says the points are what it measures from. A value that is neither a positive number nor `auto` gets status 2 and quotes the offending text. With `auto` the distance is derived from the data, so a file whose positions all coincide has nothing to measure. My one.txt holds two rows at (1,1) with different values. It must be refused with status 1, and the message must say that at least two different positions are needed. `--exaggeration -2` needs a positive-number refusal, and a trailing `--title` with no value needs "needs a value". I add one.txt to the shared file set of the refusal test.

The existing p.txt case has a second line holding only "2", meant to show that x and y cannot be read. Probably the points reader will become more lenient about short numeric lines once it splits on commas as well as spaces. A line of just "x" states the intent plainly: the second line has no readable x and y. The expected message stays the same.

The positive test uses gridder-style data with commas and four positions, one of them at (9,9), well outside the grid. stderr must say "1 of the 4 positions in d.txt lie outside the grid and are not drawn; the caption says so". The caption must say the same thing. The run still succeeds with "Wrote m.svg". For `auto`, I take three times the median distance from each datum to its nearest neighbour. For these points the nearest distances are 1, 1, √2 and about 10.63, since the outside point still counts. The median of four is the mean of the middle two, about 1.207, and three times that gives 3.621. The test asserts that number and the wording explaining it in the grey legend. Including the outside point in the median is a choice I should keep in mind when implementing.

The same run checks the layout options. The title "Peak & pit" must come out escaped in `<title>`. The unit and axis labels appear as text elements, and `--cells` produces a `class="cells"` element. I search the SVG for substrings rather than compare whole files, so later layout tweaks do not break the test needlessly.

Finally, `--exaggeration 2.5` on the two-row heater grid, drawn as a section, must print "vertical exaggeration 2.5:1". The implementation work sits in grd2svg's argument parsing, the points reader and the map writer. The library-level map tests that count rects and closed contours probably need a look too, because a background, a clip rectangle and contour-label gaps change those counts.